Numbers are written two ways today. The form formats them through one set of routines, while CSV and JSON output uses a separate shortest-text helper in the text-escaping code. Writers also repeat small pieces themselves, such as true/false text, integer-to-text conversion and the JSON null for a missing input. I want one shared place for how numbers and truth values become text, so every table and file writes them the same way.

Today the text-escaping header declares ShortestNumber for float and double. Its source builds them on a private Shortest template that calls std::to_chars and returns empty for non-finite values. JsonNumber uses that template too. Meanwhile FormWriters keeps its own ToText, BoolText and Pad. It also spells out "input ? JsonString(*input) : null" by hand. Number formatting is split across two headers, and the form code carries its own copies. I will move ShortestNumber into NumberText beside FormatFieldValue and add BoolText there. The escaping header will include NumberText, so existing callers still find ShortestNumber. JsonNumber will call the public function.

I also want a JsonStringOrNull helper for an optional input, where null means the start-up design. That needs <optional> in the header. The form writer can then use std::to_string for ids and counts and drop its private helpers. Tests should pin down that ShortestNumber keeps the sign of -0.25 and returns empty for NaN. They should also show that FormatFieldValue prints a negative zero as plain zero.